The settings header exposes two helpers, profileFileStore and platformShellQuery, that only the settings code itself uses. This widens the public surface for no reason and invites outside callers to depend on internals. They should become private to the settings implementation, keeping the header to its real interface.

Right now profileFileStore builds a ProfileStore from a path plus the file-backed read/write callbacks. platformShellQuery builds a ShellQuery from readComspec and isNtPlatform. Both have external linkage and are declared in the header next to readSettings and writeSettings, with their doc comments. The callbacks they wrap are already static, so these two builders are the only way those internals leak out. The plan is to mark both functions static and drop their header declarations. I'll move the comments onto the definitions so the note that path must outlive the store isn't lost.

Before that, I need to grep the project for any other caller of either function. That probably includes tests that build a store or query directly. Any such caller would stop linking and would have to go through the public readSettings/writeSettings instead. Once they are static, an unused one would draw a compiler warning, so each should still have a use inside this file. No behaviour changes, so the existing settings tests should pass unchanged. The build itself will show whether anything outside this file refers to the two names.